Three settings screens each carry their own copy of the same pieces: finding a control's view by name among the setting sections, the "check the memory card" error sheet, and the progress bar placed inside the formatting alert. The copies have already drifted. The R640 screen's card error sheet has no object name, unlike the KVL one. Its formatting bar is not marked indeterminate, unlike the web settings one. I want all three screens to behave the same way from one shared definition, so that later fixes reach every model at once.

In R640SettingViewController, controlView walks m_sectionOrder and each section's controlViews() and returns the first match on controlName(), or nullptr. The KVL controller has the same loop. showCardWriteError builds a window-modal QMessageBox warning parented to view(), with a localized title, informative text and a single OK AcceptRole button, and sets it to delete on close. The KVL version differs in that it is parented to parentWindow() rather than view() and also sets the object name "cardErrorAlert". For a Formatting question, showQuestion creates a 400 x 20 text-less QProgressBar named "formatProgressBar". It moves the dialog button box down one row in the grid layout and puts the bar in the freed row across all columns. Unlike the web settings copy, it never calls setRange(0, 0).

I'll move these three pieces into the setting_frame helpers next to the other shared section code: a lookup taking the section list and a name, an opener that returns the sheet, and a function that adds the bar to a box and returns it. Each controller then becomes a one-line call. I'm taking the KVL and web versions as the reference, because they are the more complete ones. For R640 this means the alert gains the "cardErrorAlert" object name and the format bar becomes indeterminate. I still need to check whether R640 sets values on m_progress elsewhere, because an indeterminate range would override that. The web controller needs setting_frame.h included. The R640 file may then have unused layout and dialog includes to drop.

Tests should pin three things. An unknown control name yields nullptr. The card sheet is window-modal, carries the object name and deletes itself on close. The format bar sits in the row directly above the button box with range 0 to 0. Separately, in the web settings test, cfgSize should be polled with a timeout like modelName, since the page's answers arrive one at a time.